When the program is started with a server override and that server's data folder is refused, the error shown at startup is built from a condition tied to the overrides rather than to what failed. A refused folder should produce only the refusal reason. A real failure to read the configuration should always carry the "could not read the configuration file" heading. Users need an accurate message to know what to fix.

Right now `configuredRoot` returns `!root->isEmpty()` in the server-override branch. That makes a folder refused by `files_.serverDataDir` look the same to the caller as a configuration read failure. `findProgramDir` then decides whether to prefix the message with "Não foi possível ler o arquivo de configuração:" by checking `serverOverride_` and `dataRootOverride_`. The prefix is picked from which override is set, not from what went wrong. I want `configuredRoot` to keep its false return for failures to read the configuration. In the server branch it should return true and leave `root` empty, with the reason in `error`. I'll add a comment saying so.

In `findProgramDir`, the false path then always prints the configuration heading. A new check for an empty `root` prints just `error` followed by "Impossível continuar a execução da aplicação!" and returns false. The other branches of `configuredRoot` probably return a non-empty root on success, but that still needs a look. If any of them can return true with an empty root, they would now hit the new message. Any other callers of `configuredRoot` also need checking, because they may rely on false meaning a refused server folder. Tests should cover a refused server folder (no config heading), a config read failure with a server override (heading present), and an accepted server folder (no error).